When the MongoDB connection drops partway through a load, the writer reports a generic "not connected" or raw socket error. It does not say that the destination was lost or whether the row was stored. A connection closed in one run also stays dead for every later item. Wanted: a loss ends the current item with a clear message, and the next item reconnects.

Today Write only checks that the connection has a wire pointer and throws EMongoNotConnected when it has none. InsertOne goes through RequireWire and rethrows whatever the insert raises. A wire the server closed stays as a non-null pointer, so nothing notices the loss and nothing dials again. The batch path in ThrowIfFailed spells its own "connection to MongoDB was lost" text inline. I want the single-row path and the batch path to start their messages the same way, so I put that opening in one shared constant, kLostMessage, in this header.

RequireWire is about to redial a closed wire. The writer must not use it mid-item, because a silent reconnect would hide rows whose fate is unknown. So I add LiveWire: it returns the wire only while it is connected and never dials. Redialling happens once, in BeforeWork.

After a failed insert whose error has no catch of its own, the wire's Connected state decides the error. If the connection is still open, the original error is rethrown. If it is closed, the item ends with EDestinationLost, and the message says the row may or may not have been written.

Tests should cover several cases:
- With batch size 1, dropping the server during an insert gives an EDestinationLost error and counts the row as unknown.
- The next item reconnects.
- An explicit Disconnect never triggers a redial.